The foundation directory is a flat pile of headers. It is being reorganized into topical subdirectories such as text, trace, results, services, serialization, parameters and system. This header, the SGML entity rewrite header, still includes and refers to the old flat paths. It has to follow the move so it keeps compiling and its documentation stays accurate.

This header documents that errors raise EConvertError, formatted the way the traceur's format routine does. It points readers to foundation/traceur_format.h, and it includes foundation/code_page_erreur.h. Both headers are moving: code_page_erreur.h goes under foundation/text and traceur_format.h under foundation/trace. The other dependents, such as entites_sgml and the fuzz drivers, are switching to foundation/text/… and foundation/trace/…. I have to update the include and the comment's path. A stale comment would send readers to a file that no longer exists.

I also reorder the include block so the list stays alphabetical. foundation/containers/… now sorts before foundation/text/…, which matches how the other files sort their updated blocks. I am not leaving forwarding headers at the old locations, so every remaining reference across the project still needs a grep. This is purely a path change with no behavioural effect. The test is that the project builds and the existing entity rewrite tests still pass.